In Preferences, switching to a taller pane keeps the window's top edge fixed and grows it downward. When the window sits low on the screen, the bottom then runs past the screen edge, hiding buttons and content. The window should move up just enough to stay on screen and otherwise keep its top edge.

Today resizeWindowTo builds the target rectangle from the old geometry. It centres the new width on the old horizontal centre and keeps old.y() as the top, whatever the screen looks like. So a taller pane simply extends downward, and nothing checks the window's screen. I want to clamp the target's top against window->screen()->availableGeometry(). The top becomes at most free.bottom() + 1 minus the height, so the bottom stays inside. It also stays at least the screen's top plus a margin, so a pane taller than the screen keeps its title bar reachable rather than sliding off the top. Half the shared frame allowance from the window-placement helpers is a reasonable margin. A missing screen skips the clamp. I clamp the target before the animation rather than fixing the position afterwards, so the window never flashes off-screen.

The test should extend the existing top-edge test. After the existing checks it switches to General, waits for that height, then moves the window so that General's bottom sits a few pixels above the available bottom. Then it triggers the Formats item and expects the new bottom to be at or above free.bottom(). It should first assert that Formats fits the screen with room to spare, or the expectation means nothing. This needs QScreen included.